The test file for the xzun format keeps its own copies of helpers that other format tests already have. These include a fork-and-rlimit "full disk" write, a loop that scans the directory for leftover temporaries, and a loop that compares read-back beliefs against the oracle node by node. The copies have drifted. The local full-disk write gives back only an exit status, so when a write logs something the test sees 255 and does not learn what was said. The xzun tests should use the shared versions so that every format checks failed writes and beliefs in the same way.

In this file, `WriteWithFileSizeLimit` forks a child. The child ignores SIGXFSZ, sets `RLIMIT_FSIZE` to the limit and calls `WriteFile`. It then exits with the negated status, or with 255 if the logger holds any error. The parent waits for the child, returns 253 if the fork or wait fails or the child did not exit normally, and otherwise returns the negated exit status. Its only caller is `AWriteThatFailsPartWayLeavesTheOldFile`. That test also walks the target's parent directory and checks that no entry name starts with "." plus the target's file name. `HuginFilesComeBackWithTheirPosteriors` solves the VE oracle, calls `UpdateBeliefs`, and compares each node's value matrix against the posterior with `ASSERT_NEAR` at 1e-12.

This logic already exists, in a better form, in the hugin tests. There, `WriteWithFileSizeLimit` sends the status and every logged message back through a pipe as lines, and `TemporariesOf` returns the matching directory entries. Both are now moving into the shared `formats_test` header (format_checks.h). That header gains the POSIX includes, `<filesystem>`, `<sstream>` and "network/nodeVal.h". It also gains a belief check, which this file will call as `formats_test::ExpectBeliefs(read, hugin, oracle.Solve(), 1e-12)`. So the right fix is to delete the local copies and call the shared ones. Keeping a second, weaker variant that encodes the result in the exit code is the wrong choice. It hides the messages and cannot tell a logged failure apart from a status that happens to be 255.

The call sites change shape. The shared full-disk write returns a vector of strings with the status first, followed by one line per message. A clean failure therefore compares equal to `Strings{std::to_string(row.status)}`. That is stricter than before: any logged message now fails the comparison, and the failure prints the messages. The old version only collapsed such a case to 255. For the temporaries check, I'll compare `TemporariesOf(target.Path())` against an empty `Strings()`. When it fails, gtest prints the leftover paths, not a bare `rfind` result. I need to confirm that `Strings` is visible in this file through the shared header, or add a using declaration for it.

Once these helpers leave, the file no longer needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` or "formats/text/temp_file.h". The shared header probably brings in `TempFile` itself. `<filesystem>` stays included here, and `<cmath>` and `<string>` stay as they are. I should check that nothing else in this file still uses `rlim_t` or the wait macros.

On edge cases: the shared belief check has to hold at the same 1e-12 tolerance. It also has to skip the same networks, those with oracle factors above 1e6, which the `continue` still handles. It must map nodes by id from the hugin network to the read one, as the loop does now. The test should still require that `compared` equals 24. The failed-write test should still check that the target's content and size are unchanged past the first 4096-byte buffer. It should also pin down that each row's status comes back alone, with no messages.